Edits to the master data, such as renaming an account head, adding or changing a group, and removing an account or a group, can't be undone. They change the document in place and leave no record behind. Users should be able to step back through these edits just as they can with transaction edits. Each edit should count as a single, named undo step.

Right now RenameAccount, AddGroup and UpdateGroup only change the document, and the header says the caller saves afterwards. There is no delete for accounts or groups, so callers probably remove the nodes themselves, out of reach of any history. The transaction and date-range edits are getting an optional UndoHistory pointer, and each one wraps its change in an UndoRecorder. I want to follow the same pattern here. Each function gets a trailing UndoHistory* that defaults to nullptr, so existing callers and tests still compile and record nothing. Each function also gets a caption naming the account or group. An edit in place records changing before the change and changed after it. An addition records inserted once the node exists. Adding DeleteAccount and DeleteGroup lets removal call removing before the node is taken out. Doing removal in one place is better than asking every window to record it.

The deletes return early on a null node. DeleteAccount expects the caller to have checked CheckAccountDeletion first and does not check again itself. The windows that delete accounts or groups, and the ones that rename or update them, probably still need to be switched to the new calls with their history. Tests should pin down three things. Undoing a rename, an update, an addition or a delete restores the exact earlier XML. Each call adds exactly one step with the expected caption. Passing no history leaves the behaviour as it was.